When the print-manual instructions window is opened from the Help menu with Return, the Print button has the focus, so a fresh press of Return starts printing. Return in this window should act as it does in other dialogs: it should close the window through its default button and never open a print dialog. The Return that opened the window, even if it is held and auto-repeats, must not count as the user's answer, whether to close or to print. Only a new press of Return should close the window. This keeps a held Return from dismissing the window as it appears.

Right now the dialog takes Return through its focused Print button. The existing test asserts that focusWidget() is cmdPrintManual, that the held Return (sent as unmarked release/press pairs a few milliseconds apart) opens no print dialog, and that the next real press opens exactly one, after which it clicks OKButton. So the guard against keys held from before the window appeared is probably built into whatever button does the printing. Once Return means "close through the default button", that guard has to cover the default-button path too. Otherwise the repeats of the opening Return would close the window the moment it shows.

The dialog itself needs to change so that Print no longer takes the initial focus or acts as the default. The OK button, or whichever button closes the window, should be the default, and it needs the same held-key filtering. I still need to check how that filtering is done now and whether it lives in a shared button class I can reuse rather than duplicate. I would rather keep one mechanism that ignores a press whose key was already down before the window appeared than add a separate timer or a flag on the dialog.

The test should pin down three things. The window is still visible after the held repeats and their final release. It is no longer visible after a fresh press and release of Return 2000 ms later. The print-dialog counter stays at 0 for the whole run, which I check after the menu trigger returns. The focus assertion on cmdPrintManual goes away. Because closing may delete the dialog, I hold it in a QPointer and only call reject() if it still exists, instead of clicking OKButton on a pointer that might be dangling.